The unit test for answer header lists restates whole lists: success, bad request, and an error answer for the clean-stream kind. The HTTP tests pin those lists on the wire, so any change to a header has to be edited in two places, and this test fails for reasons that are not its own. It should keep only what a unit test alone can show: an unknown content kind yields an empty Content-Type, and the error name in the list stays valid after the caller drops its reference. The request-head test should be trimmed the same way.

At present `AnswerHeaders` compares every field of three header lists. These are the success answer from `errToHeaders(nullptr, {kJson, true})`, `BadRequestHeaders()`, and the error answer carrying `lumo-error`. It also loops over the known kinds to check that `ContentKind::Of(ContentKind::MediaType(kind))` reads back each kind. Status, reason, media type and Connection value are wire behaviour, and the HTTP tests already pin them. Pinning them again here adds a second place to edit whenever a header changes, and it protects nothing extra. I still need to confirm that the HTTP tests cover the bad-request list and the round-trip of each kind's media type before I drop those checks here.

Two properties belong to this level. The first is that kinds 0, 3 and 64 (none, a combination, and one past the range) produce no media type. I'll compare the whole third field to `("Content-Type", "")` rather than only its value, so that a reordering that moves some other field into that slot can't pass. The second is lifetime. The `ErrorValue` is created inside a scope and dropped before the list is read, and the name is over 200 characters so it can't sit in any small-string buffer. Only the last field matters there, so I'll check `back()` against `("lumo-error", name)`. I'll give the test a name that states both properties, and write a header comment that says where the full lists are pinned.

The `RequestSpecExtractor` test gets the same treatment. I'll shorten the head and drop the full sorted-name list and the accept-kind and streaming checks. I'll keep the parts specific to the range: `:method` comes first, lookups use exact lower-case names, and a `headerCount` past `kMaxHeaders` still yields only `kMaxHeaders + 1` entries.